The planner keeps its own copy of the 52-entry gas name table, in gas-number order, and its own count of table gases. The same list also exists in shared code, so the two can drift apart. A renamed, reordered or added gas would then leave the planner and the rest of the system disagreeing on names and numbers. The planner's gas names and numbers should come from the one shared table.

Right now `table_gas_name` indexes a local `kNames` array with `g - 1` for g in 1..kTableGases. `match_gas_name` lowercases the input and maps aliases such as clono2 to clno3 or cfc113 to f113. It then scans `kNames` linearly for a match and returns 0 if none is found. The local comment says this is the same table as traq's, so it is a hand-kept duplicate. `kTableGases` is also hard-coded as 52 in the header. I want both to draw on `fts::kGasNames`, `fts::kGasCount` and `fts::gas_number` from the shared gas table header, and to keep only the planner-specific pieces: the alias table and `kHdoGas`.

The indexing needs care. The shared array is evidently indexed by gas number directly, with `kGasNames[g]` for g from 1 to the count. So I drop the `- 1` and keep the bounds check so that out-of-range g still gives "". Since `kGasNames` holds string_views, I use `.data()`, which relies on each entry being a null-terminated literal. That is worth a quick check. `gas_number` should return 0 for unknown names, as the old loop did, but I need to confirm that. I also need to confirm that `kGasCount` is still 52, since the header comment and `kHdoGas = 49` assume that numbering. Tests should pin name and number round-trips for every g, the aliases, mixed-case input, an unknown name giving 0, and g of 0 or kTableGases+1 giving "".